Install scripts that edit the game's lists do not work. The script dispatch table already recognises GTA_VC.DAT OPEN, CLOSE, DEL and ADD and OBJECT.DAT OPEN, CLOSE, DEL and ADD, but nothing is bound to any of them. A mod that needs to register its IDE file, a loading screen or object properties therefore cannot do it. These commands should carry out their edits. The sample mod should also exercise them, so that tests cover the outcome.

In the dispatch table, the eight GTA_VC.DAT and OBJECT.DAT entries already have their prefixes and match kinds (kWhole for OPEN and CLOSE, kPrefix with a trailing space for DEL and ADD), but each handler is nullptr. The parser knows the commands and has nothing to run for them. I'm binding each entry to a runner, RunGtaVcDatOpen and the rest, declared in headers under gamelists/. I'm keeping the strings and match kinds as they are so that matching does not change, and only filling in the handler slot. I'm not folding all of this into one generic "list edit" handler that re-parses the command name. The table already splits by verb, as the IMG commands do, so per-verb functions fit the existing shape. The IDE entries stay nullptr for now.

To cover this end to end, the sample mod plan gains listed_ide, redefined_object and object_lines, and its script appends the list edits before the final PRINT. The script uses "gta_vc.dat add" in lower case on purpose, so a test can check that matching ignores case. One edge case is a game with no objects. There FirstListedObject returns an empty string, and the script must skip the OBJECT.DAT DEL and the second ADD. Tests should check several things:
- gta_vc.dat gains the IDE line and the SPLASH line.
- The redefined object's old object.dat line is gone and the mass-1250 line replaces it.
- The mod object's mass-750 line is present.
- The script still runs cleanly when the game has no objects.